The test helper `WriteRegistry` writes the optional `Dispatcher_To_Console` port with a single-line `if` that wraps an `ASSERT_TRUE` and has no braces. This probably triggers an ambiguous-else warning, which is noise or a build break under warnings-as-errors. I want that line to compile cleanly with no change in what the test does.

`WriteRegistry` writes `Console_To_Dispatcher` into both `kPorts` and `kAddresses`, then deletes `Dispatcher_To_Console`. When `withListenPort` is true, it writes that port back as "0". That last write is an unbraced `if` whose body is `ASSERT_TRUE`. The gtest assertion macros probably expand to their own if/else construct, so compilers can warn about a dangling or ambiguous else at this spot. Under strict warning flags that stops the test target from building. It is also the kind of construct that makes later edits risky.

The smallest fix is to put the assertion inside a braced block. I prefer that to restructuring the helper or suppressing the warning, because it removes the ambiguity where it comes from. Behaviour does not change. With the flag false, the value stays deleted. With it true, the write happens and is asserted. A failed assertion still returns early from this void helper. No new test is needed. The check is that the file builds without that warning and the existing tests that call `WriteRegistry` still pass either way.